Several test files, including the engine-program tests that check UCI handling, position parsing, pondering and the kpk.bin start-up failure, do not follow the project's code formatting. Braced lists have no inner spaces, small structs sit on one line, some lines run past the width limit, and neighbouring declarations are not aligned. Running the formatter on them produces a large diff, and that noise gets mixed into unrelated reviews. Reformat these tests to the project's style so the formatter leaves them untouched. Test behaviour, and every string and value the tests use, must stay exactly as it is.

Its braced initialisers have no inner spaces: the StartMoves set, the literal arrays in the range-for loops, and the Row tables in PositionKeepsTheOldPositionOnBadInput and in the kpk.bin start-up test. The Row structs are declared on one line. The EXPECT_EQ that checks the "kpk.bin not found!" and "kpk.bin is damaged" messages runs past the width limit. Members such as ScratchDir dir beside std::unique_ptr<EngineProcess> engine are not column-aligned. Neither are the OneMoveFen and StartMoves constants, or the megabyte string beside the lines vector. None of this is wrong code. It only means the formatter rewrites these lines every time someone runs it over the file.

The sibling test files have the same problem: the command test table, the book and learning-file tests, and the UCI command tests. The fix is the same for all of them, so I will treat them together. I also need to fix the closing namespace comment, which the formatter wants as "}  // namespace" with two spaces.

I will let the formatter produce the layout instead of adjusting it by hand. Hand-made spacing would drift from what the tool prints, and the next run would change it again. I considered two other options. One is to wrap the tables in formatter-off markers to keep their compact look. The other is to exclude the test directory from formatting altogether. I reject both. Once the formatter pads the braces, the tables are still readable. Exemptions also tend to grow over time and leave the style split between source and tests.

The edge cases are the literals, because only whitespace between tokens may change. Several strings look like whitespace or formatting: the "   " garbage line, the empty string, the "\xC3\xA9\xFF\xFE" byte sequence, the long "e2e4xxxx…" token, and FENs with embedded spaces. These must come through byte for byte. In QuietCommandsAndGarbageGetNoAnswer the order of the command lines must also stay the same, even though the formatter regroups them across lines. Trailing comments such as "// four fields only" and the ply notes in the book test have to stay attached to their rows. The long EXPECT_EQ should only gain a line break before its streamed message, with the condition and the messages unchanged.

Struct expansion changes no semantics. Row and Case keep the same member order, so the aggregate initialisers bind exactly as before. The kpkSize member stays a long, and the -1, 100 and 0 rows still drive the missing, short and empty bitbase cases.

No new tests are needed, because nothing the tests assert changes. The checks that matter are these: the whole suite builds and passes as before, and a second formatter run over these files produces no diff. That second point is the actual goal. If I want more confidence that only layout changed, I can compare each file's token sequence with whitespace ignored, and that comparison should come out identical.